Steering a run with a wave grid that is only one cell wide along an axis, such as a cross-shore profile over a beach, stops at set-up with a fatal error saying the grid needs at least two wave cells along each axis. Such profile runs are common and should steer like any other run. Along the single-cell axis nothing needs interpolating, and each flow cell should receive its wave cell's height.

Today steer_init refuses any wave grid with wave_ni or wave_nj below 2 and calls diag_error, which is the only reason it takes a Diag. wave_grid_spacing returns early for n < 2 and leaves the spacings at zero, and it notes that set-up has already refused such grids. The refusal exists because the spacings and the bilinear stencils need two centres. Along a one-cell axis, though, there is nothing to interpolate. I drop the check and the Diag parameter, and I update wave_init_steered and the SteerInit tests to match. For the single-cell case I set dc(1) = df(1) = 2·c(1), so the cell spans its own width, because steer_cell_centres puts the centre at half the width. The other axis keeps its ordinary central and forward spacings.

The interpolation-coefficient routines (steer_intpcoef_flwav / wavfl) still need a look, to check that they handle a one-wide axis without reading a second centre. That is why I also want an end-to-end test. It sets up a one-row beach of 28 cells and steers with an interval of 0.1 hrs over a 0.25 h run, which should give three wave runs. Each flow cell's Whgt2 should equal wave_height(i, 1), and most cells, at least 20, should carry real waves.